Clicking Cancel in the progress dialog does not stop a search that is stuck inside one regex engine call. A pattern such as x|(?:z0|…|z299)?(a+)+$ against 40 "a" followed by a "b" keeps the engine busy for hours, so the window stays blocked. Cancel should end the run promptly, close the dialog, keep the matches found before it and say so in the count label ("已取消：列出了取消前找到的 2 处匹配"). It should leave no worker process behind, running or unreaped, and the next run should start clean.

Today the search runs in this process, and cancelling probably depends on the engine checking the progress object between pieces of work. A single catastrophic call never returns to that check. The 300 padding alternatives in front of (a+)+$ keep Boost from reaching its complexity limit for hours, so there is no point where a cancel flag can be seen. The only reliable way to interrupt that call is to run the search somewhere that can be killed. With the search in a separate worker process, the main window can end that process on cancel and keep the matches the worker has already reported. The CLI's new --timeout uses the same cancel request.

In this window test I want to check the behaviour a user sees. I give the subject "x x " + 40 'a' + 'b' and the padded pattern. A modal handler waits 300 ms, then clicks the dialog's cancel button, which needs the object name "cancel_button" on the ProgressDialog. Then it starts a clock. After Drop returns, I assert that the modal was answered and that the return took under 5000 ms. That limit is generous, because the point is that the window did not wait on the engine. I also assert that no modal is left, that the label shows the cancel notice with 2 matches, and that the table has 3 rows.

The worker must also be reaped, not just killed. So I check that waitpid(-1, …, WNOHANG) returns -1 with errno ECHILD, which needs <sys/wait.h> and <cerrno>. Finally I rewrite the file with kThreeAnchors, set the preset pattern and call RunMatch again. The result must be the normal "共找到 3 处匹配结果：", which shows that no cancel state carries over into the next run.